The table access layer is hard to use correctly. Its read and write calls have cryptic transliterated names. They take table and column in opposite orders, and they use a bare 0/1 flag to choose whether a cell is read as text or as a number. Everything is a plain string, so swapped arguments compile without complaint. I want clear English names, table and column arguments that cannot be mixed up, and explicit text versus number reads, with behaviour unchanged.

In this file, `readDish` calls `SchitDan(column, table, flag, id)` and picks the flag from `kDishColumnIsNumber`. `writeDish` calls `ZapisDan(table, column, value, id)`, which puts the table first. Both take table and column as plain QStrings, so reversing table and column, or value and id, compiles and quietly touches the wrong cell. I am wrapping the table and column in small distinct types and splitting the read by intent into `readCell` and `readNumber`. Then a mix-up fails to compile and the number/text choice reads plainly at the call site. I prefer this to only renaming, which would keep every argument interchangeable. `writeCell` takes the id before the value. That pair is still two strings, so each caller has to be converted carefully; in `writeDish`, id and `values.at(c)` must land in the right slots. The same move applies to `KolStrokTabl`, which becomes `rowCount`, and to `ShitId`, which becomes `findId`. Their callers in the recalculation code and the tests change with them.

`exchange` builds SQL that calls a `chislo(num(...))` function. That name follows the number normaliser, which is being renamed to `normalized`. The SQL function registered with the database probably needs the same rename, or the UPDATE will fail at runtime. The tests should pin this down. After an exchange, both dish columns must hold each other's normalised values. `readDish` must still return number columns in the same form the old flag produced. Writes through the helpers must read back in the same cell.